Image names read from dataset files are not resolved into the dataset folder in one consistent way. Each loader relies on Qt's own helpers to decide what counts as an absolute path and to join a name onto a folder. Names that those helpers treat specially can therefore end up pointing somewhere other than a file beside the dataset. All formats should follow the same rule for what is absolute, how names are joined, and how results are cleaned.

Today resolveDatasetImagePath returns a name as it stands when QDir::isAbsolutePath accepts it. Otherwise it tries base.filePath(name), then a backslash-to-slash variant, then a CVAT-style nested path under "images", and finally "images/" plus the last name part. The backslash and nested results go through QDir::cleanPath. The trouble is that these Qt helpers have their own ideas about names. QDir::filePath hands back an argument it considers absolute without joining it, and Qt probably treats some names specially, such as colon-prefixed resource paths. So a name from an annotation file may not land inside the dataset folder even though it looks relative.

Fixing only this function would leave the VOC, Darknet, COCO and embedded-image-export code with the same behaviour, and all of them make these same calls. So I plan a small shared helper in the model layer. isAbsoluteFilePath decides what counts as absolute, pathInFolder joins a name onto a QDir, and cleanFilePath tidies the result. Every loader then switches to them. Callers such as the VOC imagePathOf already check for an empty path first, so isAbsoluteFilePath should probably return false for an empty string. That lets the separate isEmpty test go. The export code should also open existing files through openRegularFile when comparing their bytes.

The check on the nested CVAT path must compare like with like. Both the candidate and the "images" prefix go through cleanFilePath, so the startsWith test still rejects names that climb out through "..". Tests should pin down several cases: a plain relative name, a backslash name, a nested name, a name with "..", a true absolute path, and a colon-prefixed name. The last one should resolve inside the folder rather than be taken as absolute.